When no output base name is set, the compilation outputs, such as the IP instance report, are named after the top unit's raw name. An escaped Verilog name can contain slashes or control characters, so the report can end up in another directory or under a broken file name. The output should always stay a single file in the working directory.

Today elaborate_top sets the facade's output base name to unit->get_name() verbatim whenever none is set. ZELT2_IP_INFO_EXTRACTION::write_report later appends "_tile_ip_instances.json" and opens that string as a path. A top called something like "a/b" therefore writes into a subdirectory, or fails because the subdirectory doesn't exist. A backslash or a control byte gives a name that tools handle badly. Other writers already protect their dump names, and osi_file_name_part now gathers that work: it maps '/', '\\', bytes below 0x20 and 0x7f to '_'.

The fix belongs at the point where the top's name becomes the base name, not in write_report. A base name the user sets on purpose is meant to be a path, and it should keep its separators. So I sanitise only the fallback, which needs the osi_output_file header. A test should elaborate a top with an escaped name containing '/' and check that the report lands in the working directory under the underscored name. It should also check that an explicitly set base name is left unchanged.